When a library file is missing, is a folder, or cannot be read, opening it reports the same code 6 as a file that is not a zip archive. The alert then wrongly tells users their file is damaged. A file that cannot be opened should report the "cannot open file" result, code 1, instead.

Today MemoryBasedZipUncompressor, built from a juce::File, always wraps the file in a FileInputSource. When the stream cannot be made, the archive ends up with no entries, so ZipLibraryFileReader::read sees getNumEntries() == 0 and returns failedToUncompressZipFile. A LibraryFileTest even pins this, expecting code 6 for a missing path and for a folder, so that test has to go. On Linux a folder opens for reading, so a null check on the stream alone would not catch it. I only build a FileInputSource when existsAsFile() holds, and I record in readCentralDirectory, once the archive stream exists, that the open succeeded. That flag, exposed through wasOpened(), lets the reader return openFile before trying to uncompress.

The processor test should pin openFile for a missing .tvlib, for the folder itself, for a missing program file, and for a missing Tonexa file. It should keep failedToUncompressZipFile for a file that holds text and is no library, and invalidType for a damaged Tonexa file. The program and Tonexa paths probably already report openFile; I should check that.